The Screener screen still shows only a placeholder where its content should be. It should show the real screener view, with its own header in the window's header slot. The screener brings standard controls such as drop-down menus. Those must follow the app's chosen light or dark appearance, not the system's default look. A pale combo box in a dark window, or the reverse, would look broken. The window tests should confirm that the screener appears where the placeholder was, and that visible drop-downs take the appearance's colours at both window sizes.

Today the window tests treat the screener slot as holding a DetailPlaceholder. The slot check looks for one inside the screen widget. After switching to methodology, it expects none. With the real screener in place, that check no longer describes anything useful. I want the screen widget itself to be a ScreenerView, so I use qobject_cast on screenWidget() rather than findChild. Switching to methodology should then give a widget that is not a ScreenerView. The screener also supplies the header through the views' header closure, so the test should find a ScreenHeader somewhere under the content view. The rest of that test stays as it is: the count of library views made and the screen-content mapping for pattern.

The harder part is appearance. The shell's own pieces paint themselves from Palette values that resolve per appearance. A QComboBox, though, is drawn by the style from the widget's QPalette, so it follows the app's appearance only if something feeds it the right palette. In the existing render test, which already loops over both sizes and both appearances, I check every visible QComboBox in the window. Its QPalette Button role should equal Palette::raised resolved for that appearance. Comparing the palette alone is not enough, because a style can ignore it. So I also sample the rendered image inside the combo, near the bottom centre, four pixels up from its lower edge. That spot probably sits clear of the text while staying inside the frame. The pixel's lightness must be below 128 exactly when the appearance is dark. Hidden combos are skipped, because they are not painted into the grab.

Alongside this, the shell moves to the screener's painted controls. Fill replaces the vertical and horizontal rules and the segment track. PaintedText replaces PaletteText, and a ChipButton becomes the footer's "View download" link. uiFont now builds its font through TextStyle. The existing pixel checks at column 196 for the line colour and 205 for ink help confirm that the 1-pixel Fill separator sits where the old rule did. This test file therefore needs the ScreenerView and ScreenHeader headers and QComboBox, and it drops the placeholder header.

What the tests must pin down is that the screener slot holds a ScreenerView and the header a ScreenHeader. The view must be rebuilt on return and absent on other screens. Every visible drop-down must carry and actually render the appearance's colours in light and dark at both sizes.